Every finished run records itself in the run history store, and doing so decodes every record already in the file, trims the list, and writes it back. A full history is over a megabyte, so saving one record costs a run more than its own checks do. I want a run to add its record without decoding the existing history. The store must come out the same as a full update would leave it: the same lock, the same newest records kept up to the limit, the same file form. A file that isn't a usable JSON array must still be moved aside as it is today.

Today RecordRun builds a Collector through RecordingCollector (the default store path, a ten-second lock wait, Preload::no) and calls Record on it. Record takes the lock, reads and decodes the whole JSON array into RunRecords, adds the new one, keeps the newest kMaxRecords, encodes them all again, and writes the file atomically. The result is right, but every run pays to decode and re-encode the entire history just to add one element. With a full store that is the most expensive thing a run does.

Appending to an array only needs two facts: where each top-level element starts, and where the closing bracket is. The starts matter because at the cap I have to drop the oldest elements. So I'll write a small scanner that follows only brackets, braces, strings and top-level commas. It records each element's offset and the final ']' and returns nullopt when the text doesn't open with '[', a bracket doesn't match, a top-level comma is out of place, a string is unterminated, or text follows the end. I considered switching to an append-only line format, which would be cheaper still, but that changes the file form that loadRecords and Collector expect. A streaming decoder would still build every record. Splicing text avoids both problems. I encode the new record with encodeRecords({record}), strip its outer brackets, and write '[' plus the kept slice, a comma if anything was kept, the new element, and ']'. For a compact file that matches what a full encode would produce.

The edge cases are mostly about not being fooled. Strings can contain brackets, commas and escaped quotes, so inside a string the scanner skips a character after each backslash and fails on an unterminated string. Closers must match their openers. A comma where a value is expected, or a trailing comma before ']', is rejected. "[]" is allowed with no elements. Anything after the final bracket except whitespace is rejected. Whitespace before the closing bracket is trimmed so a hand-formatted file doesn't leave a gap before the new comma. If more than kMaxRecords would result, I drop count + 1 − kMaxRecords elements from the front by starting the slice at that element's offset. What each element contains is not checked; a null element passes through untouched.

When the file doesn't exist, I write the single-record array directly. When the read fails for any other reason, or the text isn't an array I can append to, I hand off to Collector(path, lockWait, Preload::no).Record, which already decides what to do and moves a bad file aside. The lock I took must be released before that call, since Collector::Record takes the same lock file, so the lock lives in an inner block that ends before the fallback. As in Record, if the lock can't be had, the update still goes ahead.

The header needs a declaration for the new append function, with the lock wait defaulting to ten seconds to match RecordingCollector. RecordRun will resolve defaultStorePath itself, return when it is empty, and call the append. Whether anything else relies on RecordingCollector being used for this path probably deserves a look.

Tests should cover these cases: no file, an empty array, a compact file, and a hand-laid file with tricky strings and a null element, all ending with the expected IDs. Truncated, trailing-comma, mismatched and trailing-text files should report being moved aside, while "null" is handled by the full update without moving. Appending to a compact file should produce text byte-identical to encodeRecords of the three records. A full store should stay at kMaxRecords with the oldest dropped. Several threads appending at once should lose no record.